When help is opened from a dialog, such as the filter dialog, the help window closes along with that dialog. Help should stay open and visible for the main window once the dialog goes away, so the user can keep reading. A test should cover this.

Right now frmShowHelp::ShowHelp reparents the single help window to whatever owner asks for it, as a Qt::Window. That is what lets help stay usable next to a modal dialog. The downside is that help belongs to the dialog, so closing the dialog hides help or destroys it with it. I'll keep the reparenting, but use the owner's window() rather than the widget itself. I'll also watch the owner for a non-spontaneous Hide. When that arrives, help moves to the window below the dialog, which is its parentWidget's window(). Handling Hide, not Destroy, means the move happens while the dialog still exists and before its children are deleted. I'll put the move in a SetOwner helper. It removes the old event filter, saves visibility and the frame geometry, reparents, and sets the icon again. Then it restores the geometry and calls show() if help was visible, because setParent hides the widget.

The test opens help from the main window first. Then it opens a QDialog parented to m_window, asks for "frmFilter" help from it, and checks that help's parent is the dialog. Next it deletes the dialog. Deleting should hide it first, which fires the filter. The test then checks that the QPointer is still valid, that help is visible, that its parent is m_window, and that the page is filter.html. That covers both survival and page retention. The header also needs the eventFilter override and the SetOwner declaration.